When a pupil load is refused, the pupil form is left empty but not in the state the mode opens with. Neu stays unticked in the new-pupil and school-beginner modes. The canteen and study-time frames can stay disabled from an earlier pupil outside the all-day school. Emptied fields should always show the mode's opening defaults.

Today fuerDenNaechstenLeeren restores only one default after saving a new pupil: it calls chkNeu->setChecked(true), and it does that in every mode. The refused-load path in ListViewStammdaten_Click closes the database and hides the notes, and it restores nothing. So if the pupil shown before had chkNichtOG ticked, frmGR1 and frmGR2 stay disabled on the empty form. I want one helper, leereFelderVorgeben, that both paths call. It enables frmGR1 and frmGR2 exactly when wert(chkNichtOG) is not 1. It ticks chkNeu only when neuAnlage() holds, because in the correction modes a forced Neu would be wrong.

I derive the frames from chkNichtOG as it stands rather than force them enabled. The refused load probably clears chkNichtOG earlier, and reading it keeps the helper correct either way. I still need to check that the clearing actually resets chkNichtOG before the helper runs. The header comment needs updating to say that a refused load leaves the opening defaults. Tests should cover three cases: a refused load after a pupil with chkNichtOG ticked leaves both frames enabled, Neu is ticked only in the two new-pupil modes, and the save-then-clear flow still ticks Neu.